Two extraction tests simulate a full disk with the same hand-built setup. Each writes the archive, then runs the extractor through /bin/sh under a 64 KiB file-size limit with SIGXFSZ ignored. Each copy also carries its own shell command string and process request fields, and only the first one explains why. The duplication makes the tests hard to read and easy to let drift apart. I want the fixture to offer one shared way to run the extractor under this limit, with the explanation kept in one place. The tests' assertions and behaviour stay exactly as they are now.

Right now `AFullDiskLeavesNeitherAPartialNorATemporaryFile` and `FailuresOnBothWritersLeaveNeitherAPartialFileNorALostOne` each do the same setup. They set `archive_` to `dir_.file("archive.sva")` and assert that `builder.writeTo` succeeds. Then they build a `testing::ProcessRequest` for `/bin/sh`, with args that run `ulimit -f 128; trap '' XFSZ; exec "$0" "$@"` on `SORVEL_EXE`, the archive and `dir_.file("out")`, set the working directory, and call `testing::runProcess`. Only the first copy says why: 128 blocks of 512 bytes is 64 KiB, and ignoring XFSZ turns an oversized write into an EFBIG error instead of a signal. That mimics a full disk.

The fixture `Extraction` already has a helper that writes the archive and runs the program with a password. A sibling method, something like `runWithSmallFileLimit(const ArchiveBuilder&)`, fits that pattern. It writes the archive, builds the request, and returns the `ProcessResult`. The explaining comment moves onto that method. I keep the output directory as `dir_.file("out")` and do not make it a parameter, because both callers use `out`. Both callers also create `out` and seed it with old files before running. That setup must stay in the tests, since it differs between them: one seeds `out/large.bin`, the other makes `out/b` and `out/b/f1037`.

One detail changes: `ASSERT_TRUE` inside the tests becomes `EXPECT_TRUE` inside the helper. A fatal assertion only returns from the function it sits in, and in a helper that returns a `ProcessResult` the fatal-failure macro cannot be used at all. So a failed write now lets the test go on to run the extractor on a missing or broken archive. That run produces extra failures, but the write failure is still reported first, which is fine for a test. I could return an optional or check `HasFatalFailure`, but that adds weight the tests do not need.

The second test builds the archive path string `folder + "\\f" + number` twice: once for `addFile` and once for the expected error line. While I am tidying this test, I pull that into a local `inArchive`. That keeps the name in the archive and the name in the expected message from drifting apart. The forward-slash `name` stays, because it is used for `bytesOf`, the tree check, and the `b/f1037` comparison.

Edge cases hardly shift, because the process runs exactly as before. The args are the same, so `$0` is still `SORVEL_EXE` and `"$@"` still carries the archive and the out path. The working directory is the same. The helper sets `archive_` but not `out_`. Neither test reads `out_`, since both use `dir_.file("out")` directly, so that should not matter. If a test ever calls `out()` after this helper, it will still need `out_` set, and that is worth a look later.

The tests keep their existing assertions: exit code 11, the exact stderr lines including "File too large", and the tree listing. Those checks prove the refactor kept the behaviour. If both tests still pass with the same expected output, the shared helper runs the same way as the two inline copies did.